The launcher still presents itself as a Windows 95/98/2000/XP program, in its window titles and in the heading label. Clicking the frog-heart picture only shows a notice saying the heart program ships separately and should be installed from a disc. On Linux the heart experiment is installed alongside Morvane as its own program. The launcher should actually start it. If it cannot, it should explain why: either the program was not found, or it was found but would not start. The heart instruction button should open heart help like the other buttons do. The heart picture should also be reachable from the keyboard.

Today Frm_Selection and Frm_instruct both set their window title to the Windows 95/98/2000/XP caption. The title label in Frm_Selection pads that same text with runs of spaces to push it onto two visual lines. The heart picture's clicked handler goes straight to the navigator and opens HeartMsg. HeartMsg then shows a long paragraph telling the user to install "Morvane - Сердце E1.00R" from the disc. In Frm_instruct the heart row has an empty help name, and the button's handler branches on that: empty help opens the notice, anything else opens help contents. None of this fits a Linux package that already carries a separate heart program.

For the captions I keep one shared string for both window titles, so they cannot drift apart. The title label gets an explicit line break instead of padding spaces, which depended on the font to look right. The test will compare both the title and the label text exactly.

The heart program needs to be found and launched. I look for an executable named morvane-heart first in QCoreApplication::applicationDirPath(), which covers both the build tree and an install prefix where the two binaries sit together. After that I fall back to a plain QStandardPaths::findExecutable search on the PATH. Searching the PATH alone would ignore a build-tree copy, or would pick up a stale system one while developing. Launching should not call QProcess directly from the form. The desktop interface is already the seam for quitting and for task-switch locks, so I add startProgram to it. The real desktop uses QProcess::startDetached, so the heart program survives the launcher closing. The test double records the path it was given and returns a configurable result. The click handler opens HeartMsg only when no program was found or startProgram reports failure.

HeartMsg itself must say which of the two failures happened. It can call the same lookup again. If the program is missing, the notice names the expected program name and the application directory, converted with QDir::toNativeSeparators, and mentions PATH. If the program was found but did not start, it names the found path. Both cases end by asking the administrator to reinstall the package. I also want the heading colour to come from the shared colours header rather than a literal. I'll still need to check that colours.h really defines redText as a QColor.

Edge cases matter for the test. A file named morvane-heart on the PATH without the executable bit must count as "nowhere": findExecutable should reject it, nothing gets started, and the missing-program text appears. A program that is found but whose start fails must give the other text, which includes the path. The test points PATH at a temporary directory and restores it with a scope guard. I should probably check that nothing named morvane-heart sits beside the test binary itself, since the lookup searches that directory first. The test drives four rows: found and started, nowhere, present but not executable, and found but failing to start. Each row asserts the started list, whether HeartMsg appears, and what its text contains. In every row the selection window must stay visible, and in every row that shows the notice no quit may be requested.

In Frm_instruct the heart row can now name heart.hlp, and the special case in the handler goes away. I still need to check that heart.hlp exists in the help data. The heart ClickableLabel should get Qt::StrongFocus so Tab reaches it. Whether Enter or Space then emits clicked depends on ClickableLabel's key handling, which I should confirm.